`tavlin --status` prints a memory report meant for people to read. Scripts and monitoring tools that want the same figures have to scrape that text, which breaks whenever the wording or the translation changes. I would like `tavlin --status --json` to print the same figures as a single line of JSON. It should give whole byte counts, the load and free percentages, the level, the pressure where the system measures it, and the largest programs where the system can list them. A key should be left out when its figure is missing. `--json` makes sense only together with `--status`, and should be refused anywhere else.

Today the status command renders a text report through the folder's `status` call, which takes the optional list of memory holders. That report holds rows such as the pressure row, which is skipped when the system does not measure pressure, and a "Largest programs:" caption, which is skipped when there is no list. Nothing produces a machine-readable form. The command line also has no `--json` option, so the help text and the parsing need to learn it. `--json` has to be accepted only with `--status`, in either order. With `--free`, with `--free 64`, or alone, it is a usage error that begins "tavlin: --json goes with --status.".

I plan to add a `CommandRun::statusJson` that takes the memory services, the holders, which are null when the system has no list, and the folder path. It returns one line of JSON. The folder path matters because the level comes from the thresholds in TAVLIN.INI, just as in the text report. The level goes out as a plain word: "emergency", "between" or "optimal". I would rather let Qt's JSON writer in compact form do the work than piece the text together by hand. Escaping quotes, backslashes, newlines and non-ASCII names is easy to get wrong by hand, and the compact form gives no line breaks. The caller then adds the final newline.

I will name the keys for what they hold: `total_physical_bytes`, `available_physical_bytes`, `commit_limit_bytes`, `available_commit_bytes`, `load_percent`, `free_percent` and `level`. They are joined by `pressure_percent` when the pressure is known, and by `largest` when a list exists. Each entry in `largest` is an object with a `name` and a `bytes`. A figure the system lacks gets no key rather than a null, mirroring how the text report drops the row. The virtual-address figures stay out, as the report does not give them either. Bytes must be whole numbers that stay exact beyond 32 bits. `free_percent` is 100 minus the load. Percentages are JSON numbers, not strings.

There are several edge cases to keep apart. A measured pressure of 0 is a real figure and must still produce its key. Only the absence of a measurement drops the key. In the same way, a list that was read but is empty should give an empty `largest` array. Only a missing list drops the key. Program names can contain anything, so escaping has to hold up for embedded quotes, a newline, a backslash, and characters such as "Zürich – 東京".

The test should write a TAVLIN.INI whose levels, as its comment says, are emergency at 30 % free and optimal at 70 % free. It then needs three rows. The first is a loaded machine with pressure and three programs at 80 % load, which should read as emergency. The second is a calm 2 TiB machine with pressure 0 and an empty list at 20 % load, which should read as optimal. The third has no pressure and no list at 50 % load, which should read as between. I will give every figure a distinct value so that a key carrying another figure's value is caught.

The test checks that the output has no newline and parses without error, and that the sorted key set matches exactly, so no stray key appears. It compares each byte count as a 64-bit integer and checks that the load is a number. It compares the pressure when one is present, and checks each program's name and bytes in order. A separate command-line test pins the pairing rule and its refusal text, and checks that `--json` appears in the help.